When a build rewrites its debug paths, for example through a compiler cache's base folder or a prefix map, units are recorded with paths relative to the build folder. The map then shows those paths as they are instead of relative to the source root. Those units should show root-relative paths like every other unit.

Right now `Relative` strips `o.root + "/"` only when the recorded path already starts with it, and otherwise returns the path unchanged. A relative debug path such as "../src/foo.cc" never matches the root prefix, so it falls through verbatim. Since this tool runs from the build folder, I can resolve any non-absolute recorded path against the current directory with `std::filesystem::absolute` and then `lexically_normal` to collapse the "..". After that, the usual prefix check against the root applies. This needs `<filesystem>`.

I am choosing lexical normalisation over `canonical` so that symlinks are not resolved and missing files do not throw. If the resolved path still lies outside the root, I return the original recorded string, not the absolutised one, so the output for such units stays as it is today. Absolute paths skip the resolution step entirely. Tests should cover a "../"-style path under the root, a relative path outside the root, an empty path, and an empty root.